The straightforward reference fill, against which the marker filling is compared, has fallen behind. Production filling now refuses when values holding other fields' markers would make a text grow past a fixed limit, and leaves the document unchanged. The reference still grows without bound, so the two can no longer agree on such inputs. It is also slow on large texts with many markers: it rebuilds the whole text for every marker it replaces and reverses the whole preceding text for every control-word check. It should give the same answers as production, including the refusal, in time that stays roughly linear.

Today `reference` replaces each field's markers one occurrence at a time. For each one it copies `text.left(p)`, maybe appends a blank, then concatenates the value and `text.mid(...)` into a fresh `text`. Each replacement therefore costs the size of the whole text, and many markers make the fill quadratic. `endsWithControlWord` adds to this: it copies the whole prefix, reverses it, converts it to a QString and runs an anchored regular expression on it. So the check costs the length of the text, when it only needs to look at the short word at its end. The growth limit is the other gap. The production code now caps how far a text may grow, because values can hold later fields' markers and multiply the text. The reference has no such cap, so it cannot agree with production on those inputs, and it could use up memory first.

For the control word I read backwards from the end instead. I take up to 10 digits, then a '-' only if there were digits, then between 1 and 32 letters, then count the run of backslashes and require an odd count. This matches what the regex accepted. With 11 digits the regex also fails, because it cannot reach letters. More than 32 letters fail too, and the greedy backslash group took the whole run. The cost is now that of the word. I can drop the QRegularExpression include.

For the fill I build each field's result in one pass. I append the slice of text before each marker to `filled`, then decide on the blank by calling `endsWithControlWord(filled)` or `endsWith("\\par")`, because the blank depends on what really precedes the value. Then I append the value and carry on searching after the marker in the old text. This never searches an inserted value for its own marker, which the old `before.size() + value.size()` offset also avoided. When `filled` passes the original size plus `Markers::kMaxGrowth`, I return `std::nullopt`, since `reference` already returns an optional. That mirrors the check that `fillFieldByField` makes on its output. I fix the limit once, from the starting size, so later fields cannot raise it. If a field has no markers, `from` stays 0 and the text stays as it is.

Tests should pin down a few cases. One is that a value sitting just after a control word with a negative number, like "\\fs-20", still gets its blank. Another is that an even run of backslashes gets none, and that 11 digits or 33 letters count as no control word. Reference and production should agree on large inputs with many markers. Values that chain into later fields past the limit should make the reference give nothing while production reports the problem and returns the text unchanged. I should also still look at whether the reference needs a final size check like the one in `ReplaceFieldMarkers`.